When a geometry test fails, the message should show QPoint and QSize values as readable coordinates and sizes, not as raw bytes. The new tests compare window places and trace the main window's position, so their failures need to be legible. The readable QRect printer lives only in the platform test header, and other test files should be able to use it too.

Today the QRect PrintTo sits at the bottom of the platform test fixture header, inside QT_BEGIN_NAMESPACE. It prints left, top, width × height. Only tests that include that fixture get it, and QPoint and QSize have no printer, so gtest falls back to dumping bytes. The new tests need points and sizes printed properly. The note-following test uses SCOPED_TRACE(PrintToString(mainAt)) on a QPoint. The placeAtOrBeside cases compare QRects built from a QPoint and a QSize.

I'll move the QRect printer into the shared header that already prints QString, and add QPoint as "x, y" and QSize as "w x h" in the same style. I also add the Qt includes. Keeping a copy in the fixture header would mean two definitions of one inline function in a single translation unit wherever both headers are included, so that copy goes. The printers have to stay in Qt's namespace so that argument-dependent lookup finds them. The header comment then covers places and rectangles too.